The interview content checker accepts a question whose condition lines all depend on a test and none always holds. When no condition matches, pressing Continue can show the same page again or walk the branch stack back to an older question. The checker should report such questions.

Right now CheckQuestion runs CheckLine on each condition. Beyond its line checks, it only complains about where a question leads when a non-audit question has no conditions and no nextQuestions at all. A question like "IF USF1040.HAVEWAGES,1 GOTO ONE" alone passes, even though nothing catches the case where the test fails. The runtime then falls back to redisplaying the question or popping the branch stack, which is confusing for the user. I want a further check: for non-audit questions with no nextQuestions and at least one condition, the last condition line must be a plain GOTO. I'll test that by trimming blanks, uppercasing, and checking that the line starts with "GOTO".

I check only the last line, not whether any line is unconditional. A catch-all placed before later lines would leave those lines unreachable, so requiring it at the end is the clearer rule. Questions with nextQuestions are exempt, because those already lead on. Audit questions are exempt too, matching the existing check. The test table gets a case where the only condition line is conditional, and it should expect the new message. The shipped content still needs to pass. If any shipped question trips the check, its content file needs a trailing GOTO.